The meter link layer still carries window code. Progress and list dialogs, twips helpers and the window registry sit among the communication sources, and every window is reached through the shared link state. That means code that only talks to a meter cannot be built or tested without dragging in the Qt widget layer. The goal is to move the window pieces into a widget layer of their own, with the link state no longer holding the registry. Every window, and the tests that open windows the way a user would see them, should behave exactly as before.

This file opens each application window through the registry, fills it the way a user would see it, and returns it. Today it reaches every window as state().windows.form<T>(), whether FormMain, StartForm, FormPRTTable, the thermocouple forms, FormProgress, Form_List_Dialogue, FormAutoLocate or Form_EthernetLocator. It includes FormProgress and Form_List_Dialogue from the link directory. So the test support depends on the link layer for things that are plainly widgets, and the link layer's shared state has to know the WindowRegistry type.

The root of the problem is that the registry is a member of the shared link state. Any translation unit that touches state(), including drivers and transports, is tied to the widget headers. The registry is the only reason that state needs to know windows exist. FormMain shows another leak in the same direction: it handles UDP data arrival itself and appends to state().UdpRxBuffer, so the transport's receive path runs through a window.

I want the registry to live in the widget layer behind its own accessor, appWindows(), declared in widgets/WindowRegistry.h. The shared state then stops owning it at all. I could keep a member on state() and only forward-declare the registry type. The code itself suggests that, since every caller already goes through one place. But the link state would still own and construct a widget object, so its lifetime and build would stay coupled. A free accessor owned by the widget layer cuts that cleanly. FormProgress, Form_List_Dialogue, Twips, Named and WrappingButton move alongside it under widgets/. FormMain hands its UDP data socket to the Ethernet transport with ConnectEthernetReceive, so the transport takes what arrives without a window in the path. A replyActivity hook then feeds the progress window and grows the status-bar activity indicator.

In this file the work is mechanical. Every state().windows becomes appWindows(), and the two includes move to widgets/, along with WindowRegistry.h. The file still uses state() for other things, such as ftdi, EthernetDevices and the meter setup, so link/SharedState.h stays. I need to keep the behaviour of each builder identical. progressWindow still calls SetMaxLines(350), listWindow still fills List1 and selects row 1, and searchThatFindsUsbMeter still shows the search, sets details and runs Locate_All.

Other callers have to follow. The Ethernet locator integration test uses destroyAll, unload, find and isLoaded on the registry. FormMain uses the registry in its modeless helper, in port setup, in About, in Form_Unload's unloadAll(this) and in Command_SetupEthernet_Click. SpecTableEditor unloads itself through a queued call and drives FormProgress around a meter read. Any remaining code that includes the old link/ paths for these widgets will need a look. Lifetime is the main edge case. A registry owned by the shared state was torn down with it, so I should check that destroyAll in test fixtures still runs before the forms' dependencies go away. The queued unloadWindow in SpecTableEditor should still find the same registry instance.

For tests, the existing window-rendering harness should keep producing the same windows with the same contents. The Ethernet locator tests should still show the modal open followed by an unload, checked with isLoaded false afterwards, and the renamed-module search should still work after unload. I also want a check that UDP data reaching the socket lands in the Ethernet transport's receive buffer without FormMain handling it. And I want a check that a link-only test target builds without any widgets/ header.